The sources are formatted inconsistently. Some files put a function's opening brace on its own line and give every short `if` its own line, while others attach the brace. Trailing comments are set off by two spaces in some places. Declarations wrap at a narrow width that splits signatures like `compressBuffer` and `decompressBuffer` across lines, yet one-line function bodies sit on a single line. I want one consistent style applied across the tree, with no change in behaviour, so that reviews show real edits rather than formatting noise and the code reads the same everywhere.

In this header the style leans one way and other files lean another. Short free functions such as the `WString` overloads of `hashName` and `hashNameKey`, and the constexpr `compressCapacity`, put the whole body on the signature line. `compressBuffer` and `decompressBuffer` are wrapped so that `uint32_t method` falls onto a continuation line. Trailing comments after `CRYPT_TABLE_SIZE` and `CIPHER_SUBSTITUTE` are spaced two columns from the code, and the one after `CIPHER_KEYSTREAM` is padded to line up with them. The POSIX and Windows sources use Allman braces for functions and always break after `if (...)`. The compression source has the same cramped wrapping on its `LzmaEncode`, `LzmaDecode` and trace calls.

None of this is a bug. The problem is that each file is formatted to a different taste, probably by hand or by a formatter run with differing settings. Any later reformat would then pull unrelated whitespace into a functional change. The fix is to settle on one rule set and apply it everywhere in a single pass, kept separate from real edits.

The rules I am settling on are these. Function braces attach to the signature. A free function body always goes on its own lines, even when it is a single return. A function defined inside a class may stay on one line, so `~PosixFile() override { close(); }` and the `PosixFile` constructor stay as they are. A short `if` with a simple statement may share its line, as with `if (m_fd < 0) return fail(EBADF);`. Trailing comments sit one space after the code, and the aligned comment column in `BigBlockCache` shifts with it. The column limit widens to roughly 120, which lets the two buffer signatures fit on one line and lets the `LzmaEncode` call wrap into two lines instead of three. I considered keeping the narrower limit and only fixing the braces, but then the `LzmaEncode` call keeps its awkward three-way split. A wide limit suits this code, with its long parameter lists. Expanding one-line free functions in the header costs a few lines but makes them look like every other definition.

The edge cases are all things a formatter can get wrong without warning. A comment must stay attached to its declaration, for example "five rows of 256" on `CRYPT_TABLE_SIZE`. String literals must never be split or rejoined in a way that changes their text. The escaped `\\?\` prefixes in `systemPath` and the UTF-16 literals passed to `KEST_TRACE` need a careful look. Macros and `struct flock fl {};` should keep their meaning. Nothing in the header changes the value of a constant or a signature: `compressCapacity` still returns `2 * n + 1024`, and the cipher bits stay `0x2` and `0x4`.

Every source and header should be reformatted in the same pass, so nothing is left in the old style. The formatter configuration should be updated to match, so the next run is a no-op. For testing, the build and the existing test suite should pass unchanged. A useful extra check is that running the formatter again produces no edits, and that the compiled objects match the earlier build where the toolchain allows it.